When the player checks a video before playing it, it opens the file once for the check and again to learn whether the video holds pictures. The second open is an ordinary open. It can hang on a named pipe, and between the two opens another file can take the path's place. Separately, when the system fails to open a file for a reason unrelated to permissions, such as too many open files or a failing disk, the player says it has no permission to read the file. That is misleading. The picture check should use the same open as the file check, and such failures should be reported as an error while reading the file.

Today `checkMediaFile` hands a `QFile` to `openMediaFile`, which does every check and leaves the file open at its start when the state is Ok, and then throws that open away. `flvHoldsPictures` builds its own `QFile` from the path and calls `open(QIODevice::ReadOnly)` directly. It reads the FLV header and walks up to 1024 tags looking for a picture. So a caller that wants both answers opens the path twice. The second open skips whatever care `openMediaFile` takes: a FIFO at that path makes it wait for a writer, and the file it reads need not be the one just checked.

The cleanest fix is to stop having a second open at all. I could make `flvHoldsPictures` call `openMediaFile` itself, but that still leaves two opens with a gap between them. Instead I'll give `checkMediaFile` an optional `bool* picturesHeld`, defaulting to null. When it is given, the tag walk runs on the very `QFile` the check just opened. That works because `openMediaFile` leaves it positioned at the start when the state is Ok. When the state isn't Ok I skip reading the header and report no pictures. A file whose FLV header comes back empty also reports false. A Cut video therefore says no pictures, which matches what the old function's caller would want from a file that won't play. `flvHoldsPictures` goes away, and its doc text moves onto `checkMediaFile` in the header. Its callers, probably in the player, need switching to the new parameter, and I still need to look at each one.

The second problem is that every open failure not explained by the earlier checks ends up as `Unreadable`, whose text blames permissions. `FileProblem` and `MediaFileState` each get a new value for a failure the system has its own reason for. `stateOf` maps it, and its fallback after the switch becomes that new state rather than `Unreadable`. `fileProblemText` gets "读取这个文件时出错。". `mediaFileText` and `mediaFileCause` gain matching cases, and `fileProblemCause` needs its own case too. Whatever sets the problem when an open fails has to tell a permission error apart from other errors, and I need to check that code. Outside this file, the collection loader's failure mapping and message need the new case. So does the library panel's remove question, because any switch over these enums would otherwise fall through or warn.

The default argument means `checkMediaFile` no longer fits a plain `MediaFileState(*)(const QString&)`. The existing test that lists it beside `checkGameFile` has to wrap it in a lambda.

Tests should pin several things. The picture answer comes through the new parameter for each existing FLV case. A checked video is opened exactly once, counted with a watcher on opens. A FIFO at the path is never waited on, even with the picture flag requested. The state and the picture flag agree across the missing, folder, non-file, unreadable, damaged and good rows, with pictures true only for a good file. Last, an open that fails for a non-permission reason yields the new "error reading" message, not the permission one.